Copying an image to a USB drive trusts every write. A stick that silently drops a write, or has a sector it cannot read, still reports success. I want an optional verification that reads the written data back and compares it with the image. When verification fails, the message should name the first bad sector, so users learn the drive is faulty.

Today CopyJob carries the disk handle, which is written from its current position, plus the image path and an optional capacity. The worker reports its outcome through 0x500, whose lParam points at one of the static texts or is 0. Nothing reads the device back, so a lost write goes unnoticed. A failure text naming a sector is dynamic and cannot be one of the static texts. So I add a verify flag to the job, along with a failureText buffer and its size. The dialog owns the buffer, and 0x500 then points at it. This avoids heap ownership crossing threads. With verify, the copy starts at the disk's first sector whatever the handle's position is, so reading back has a known range.

Edge cases are a dropped tail piece, an unreadable piece that carries the system error code, and no buffer, where the text falls back to the generic one without a sector number. Tests should cover each of these, check that nothing changes without verify, and check that no allocations leak. The worker and the dialog still need matching changes. <cstddef> is needed for std::size_t.